When a CXml writer fails, the caller gets only false and no reason. Each writer should send its reason to the diagnostics sink, named after the writer. While a business method writes through the builder, the writer should stay quiet, because that method reports the failure itself and one failure should not be reported twice.

Today every writer (StrToXml, TableToXmlNew, LoadXml, SaveXml, the graph and analyse writers) wraps its body in document::RunTrapped. That turns any raise into false, and the reason is lost. I want RunTrapped to take the writer's name and a flag for whether to stay quiet, so it can report "StrToXml: ..." and the like. The flag has to be true while a business method records its writes through the builder, because that method reports on its own. A bool member, lblnMethodReports, is simple. A friend, document::MethodWrites, sets it in its constructor and clears it in its destructor, in the same place that starts and stops recording on the document. I prefer this to passing a reporter into every writer because the public signatures stay the same.

There are edge cases. MethodWrites with no document loaded still sets the flag, so LoadXml refusals inside a method stay quiet as well. The flag is cleared in the destructor, so it also resets when the method raises. Nesting is probably not supported and needs a look. Tests should pin down three things: a failing writer reports a prefixed message; a failing writer under MethodWrites reports nothing; and once MethodWrites goes away, reporting comes back.